When a replay is watched in the window, the person can only see it play straight through. There is no way to jump back to an earlier pass, step, or open the replay paused at a chosen pass, and the window closes its picture as soon as the run ends. I want the windowed player to seek back and forth through a replay and to start paused at a given pass. Every position reached must look and behave exactly as a straight run would at that point. It should also know how long the replay lasts, so it can offer a timeline and a way to jump to the end.

Right now run_program does everything in one straight line. It resets program state, prepares the platform with the back end, checks for colour graphics, catches stop signals, and seeds the random generator from options.seed or clock_seed(). It then checks for a replay, loads it, opens the consumers and calls play. play starts graphics, runs command_loop until a ProgramEnd, finishes the consumers, releases the signals and drops back to text mode. Nothing in that path can return to an earlier moment of the run.

The program's state is not something I can snapshot and rewind cheaply. Reaching an earlier pass therefore means computing the run again from its start, and the player then holds or plays on once it reaches the target. So I'll split the body of run_program into a run_once that takes the seed as a parameter. run_program becomes a loop. It resets the player, turns options.start_at into a seek target with AfterSeek::hold, and calls run_once again whenever a RunRestart escapes. The seed has to be drawn once, outside the loop. If clock_seed() were called on every restart, the recomputed run would follow a different random walk, and the seek would not be exact.

A restart can come from two places, and they need different cleanup. If RunRestart comes out of command_loop, the outputs are half written. play must call abandon_consumers and release the stop signals before rethrowing, so the next run_once can open them cleanly. If it comes from the new Host::end_of_run, the run has already finished normally and its consumers are finished. Only the signals need releasing there, and the next run writes the outputs anew. end_of_run is where the window keeps the last picture after the run ends. A stop signal that arrives while it waits shows up as ProgramEnd, and its exit status should replace the run's status. The headless host gets a no-op end_of_run.

The timeline needs the number of passes the replay makes before auto-draw or live input take over. I'll work that out with a separate headless run, count_replay_passes. It forces headless, clears start_at, and attaches a single consumer whose open registers a run observer. At each pass_done that observer checks state.replay_active. When it reads 0, the observer records the pass and calls end_program. That consumer finishes and abandons nothing, so the counting run writes no files. If there is no replay, or the file can't be opened, count_replay_passes returns 0 and doesn't run anything, so the missing-file message is printed only once, by the real run. main fills options.host.replay_passes this way only for windowed runs.

Other pieces follow from this. The test world reset has to call reset_player too. Host gains end_of_run, and the comments on poll_input and wait_for_input change to describe take_live_input. The headless wait_for_input now just ends the run, because the platform feeds the next script group before it asks the host. RunOptions gains start_at.

The tests should show that seeking is exact. After a seek back, forward, a single step either way, or a start at some pass, the trace line, frame checksum, speaker state and the program values the trace leaves out must all equal those of a straight run after the same number of passes. A run that plays on after a seek must end exactly as a straight run does, including live input given along the way. The test also needs to cover a planned live input given once, before a seek back, and check that it still applies correctly when the run is computed again.